The program starts without its skin. The window should look and start as it did in the original tool. At startup the skin library has to be found, preferring a copy in the program folder and otherwise using or deploying the one in the system folder. The skin has to be attached before the caption, lists, engine or status text are touched. If the library cannot be loaded or lacks its attach entry, startup ends with the usual fatal error and the engine is never started.

Today the window's startup handler sets the caption, fills the engine and voice lists, initialises the engine once and writes the connection result into the status panel. The existing tests cover that, including the failed-initialisation text. Nothing attaches a skin, so the styled look is missing. I want skin attachment to be an injectable step on the window, set through set_skin_attach. That lets tests substitute a callback while the real program passes the loader's attach call. The step has to run first. If it ran after the lists were filled or the status was set, a skin that restyles widgets or fails fatally would leave a half-started window. In the failing case it would also have already called QTTSInit, which the program-start tests require never happens.

The window test should pin the ordering down. Inside the callback it records the window title, engine_type's count, the fake engine's call count and the status text. It then checks that the callback ran exactly once, that at that moment the caption was still the designed "Lumeno语音合成工具V1.0", the list was empty, there were no engine calls and the status was empty, and that afterwards the status reads "已成功连接服务器". Library lookup belongs in SharedLibrary::open_first, which skips folder paths that do not exist. The skinned-geometry checks live in a separate test.